The host manager that the suite hands to option forms is still a bare stub. Its GetMessage returns the raw "kind;number" code instead of the message text, so dialogs show codes to the user. Forms that ask for the Com_Counter, Com_Validator or Com_F2Window services, or call GetFileList or CallHelp, get nothing back and lose those features. Pairing a shown dialog with its message code also breaks when a form looks up several messages before one dialog appears. The host should answer these calls the way forms expect: real message text, working services, file stamps and help requests.

Right now THostManager registers only GetMessage and two properties, VersionType and ProductID. GetMessage joins kind and number with a semicolon, stores that in FLastCode and returns the same string as the message. TakeLastMessageCode swaps it out. So the text a form puts in a dialog is the code itself, and the code the suite records is simply whatever was looked up last. That fails as soon as a form looks up several messages and then shows only one of them, or builds its dialog from a template with values filled in.

For the text, I will give the manager a message catalogue. It loads lazily on first use from a folder and language the caller can set. If no language is set, it picks one from the UI code page in the INI configuration. If no folder is set, it uses the catalogue's default folder. For the code, I will stop keeping a single last value and keep a short history of normalized code and text pairs, capped at 16 entries. Taking the code for a dialog then means walking that history newest first and returning the first entry whose text, read as a template, matches the dialog text. A "%s" matches any run of characters and "%%" stands for a literal percent. I considered matching on exact text, but forms format parameters into these strings, so exact comparison would miss most real dialogs. After a take, the history is cleared so that old lookups cannot attach to a later dialog. The matcher needs care at the edges. A template with no placeholders must match exactly. The text must start with the first literal piece and end with the last one, and be long enough to hold both. Each middle piece must be found in order and must not run into the closing piece.

The three services become automation objects that share one host context. That context holds the session's user, company and database and the modal window runner, which the host sets through setters. Each service is reachable both as a method and as a property under its Com_ name, because forms call it either way.

GetFileList takes a file name, possibly as the first element of an array. It strips the name to its bare file name and searches the WorkDLL paths from the INI for a regular file with that name, ignoring case. It answers with the local modification time and the full path, wrapped in Modify and Path tags, or with an empty string if nothing is found. I will pass error codes to the filesystem calls so that an unreadable folder is skipped instead of throwing. CallHelp accepts either an array holding a system and a topic, or a single scalar. It records every call and forwards it to an optional handler. Throughout, arguments that are arrays where text is expected are treated as empty rather than converted.

Callers of TakeLastMessageCode have to move to the new call, which takes the dialog text, and the header needs the new members and setters. Those places still need a look.

Tests should cover several things. The message code should follow the dialog, not the most recent lookup. Templates with %s and %% should match correctly, and near misses should be rejected. The history should clear after a take. The services should be reachable under each name. GetFileList should answer for an empty name and for a missing file, and CallHelp should parse both array and scalar requests.